The result names written into the JSON lines live in two places. One is the list of result values that the parser walks. The other is the switch that turns each value into its text. Adding or renaming a result means touching both, and if one is missed, the writer and the reader can quietly disagree: a result is written under a name that parsing then rejects, or a result is never recognised at all. I want each result's JSON name defined in exactly one place, so that writing and parsing always agree and adding a result is a single edit.

Today `ResultName` is a switch over every `UpdateResult` that returns a string like "ok" or "verify_failed", and it falls through to "unknown". In the `RunEventKind::Result` branch, `ParseRunEvent` walks a separate `kResults` array and compares the incoming text against `ResultName(value)` for each entry. Parsing therefore depends on two hand-kept lists matching. If a value is left out of `kResults` but stays in the switch, it can be written but never read back. A value missing from the switch is written as "unknown". Nothing ties the two together.

I'll put the pairs in one table, `kResultNames`, as a constexpr std::array of std::pair of value and name. Both directions then read from it. `ResultName` scans for the matching value and still returns "unknown" if none is found. The parser scans for the matching name and takes its value. A switch does have one thing going for it: with the right warnings on, the compiler can flag an enum value with no case. But that only guards one direction, and it does nothing for the parse list, which is where the drift actually hurts. A linear scan over eleven entries costs nothing here. I'm leaving `kStages` alone for now. It probably has the same kind of split with a stage-name function, and that is worth a look separately.

The parser's behaviour should stay the same. It still needs `result` to be present, it sets `event.result` on a match, and it sets `named`. The loop doesn't break on a match. Since names are unique that is harmless, but it does mean a duplicate name in the table would quietly let the last entry win, so the table must never hold duplicates. The parser keeps reading `*result` only behind the `result &&` guard. Whatever happens after the loop when `named` stays false is untouched.

A test should round-trip every entry: `ResultName(value)` gives the table's name, and parsing a result line with that name gives back the same value. That also catches any accidental duplicate. It should also confirm that an unrecognised result string still fails to parse as it does now. Ideally it would also check that every enumerator appears in the table, though that probably means listing the enum in the test itself.